Our fixture test checks only the replies filed under the ten registry groups' servers. The hundreds of other stored replies, which reach us through IANA, are never classified. Several problems go unnoticed as a result. The generic group treats "no match" and plain "Status: AVAILABLE" or "free" answers as registered. Today's reserved and prohibited wordings for .cn, .info and .name are not recognised. Latin-1 bytes from .br make a registered name fail. Cut field values keep a trailing carriage return. Every stored reply should be checked against its folder, with the few mislabelled or meaningless ones explicitly listed.

Right now `Samples()` walks exactly four directory levels below the reply folder and records a "server/suffix" folder string. The test then skips `whois.iana.org/tld` and asserts that every other folder appears in `GroupOfFolder()`, which knows only the ten registry groups. That only works because the test is limited to those servers. `Expected()` maps kinds to states, but for "reserved" it returns reserved only for cnnic and only on one old sentence. Everything else comes out as registered. The counters are loose: at least 35 checked, exactly one throttled reply, at least four reserved. The field expectations in `FieldValuesOfSomeReplies` include a trailing "\r" on .com and .cn values, so the cut is returning the carriage return with each value.

I want every reply in the collection to count. Any server that is not one of the ten becomes `kGroupOther`, since that is the group a lookup through IANA uses. IANA's own replies stay out; they are checked elsewhere. I read each file once into the sample, so every test can reuse `raw`. A recursive iterator that keeps only `.txt` files exactly four path parts deep replaces the nested loops. Those nested loops would break on stray files below the server level.

Some replies do not say what their folder says. A few "found" replies actually say the name is free. .cd and .fr keep a record in a "not-found" file. .wed's not-found reply is really a refusal to register, and .lu's is a rate refusal. Others, like .bo, .travel, .ax and .kg, give text that cannot tell the cases apart, and the .dk throttled file is a placeholder. I could move these files, but the folders mirror how the collection was gathered. An explicit table keyed by relative path, with a comment per entry, is more honest. Empty replies and the bare "Server can't process your request." outage text are failures whatever folder they sit in. Reserved is expected only for the cn, info and name groups, the ones whose current wording the classifier is meant to learn. Other reserved replies go unchecked instead of being forced to "registered".

On the classifier side this means several changes. cn must treat "prohibited" and "reserved" sentences as reserved, and info must treat Afilias' notice that way. name must find its sentence anywhere in the reply. The generic group must learn "no match" and status lines whose value is exactly available or free. Latin-1 bytes must not turn a reply into a failure. The cut must drop CR and LF from values, so every caller's expected texts lose the "\r". That touches the lookup test and the info form test, which compares memo lines. An empty "registrar registration expiration date:" line ahead of the "registry expiry date:" line, as .tel sends, must not hide the real expiry.

The tests should pin these down. For every reply classified as registered, no cut field may contain CR or LF. Whenever a reply classified as registered has "registry expiry date: 2" in its prepared text, the expiry field must be filled. The full-field checks stay limited to "found" replies of the ten groups, skipping all but status for name. The checked-per-kind map is compared exactly, so a newly classified or misfiled reply shows up at once. I also want the one-pass and per-label searches compared for every group on every reply, to keep the faster path honest. The two .br replies get their U+FFFD restored to a Latin-1 byte and must come out registered with a status.

One edge case is the throttled count. Today it is pinned at one. Across all servers it will be larger, and the .dk placeholder must not be counted.